The speech recorder only appends a text's speech to the whole recording, so a caller cannot get the audio for one phrase on its own. Interactive use, such as voicing whatever the pointer rests on in the window mode, needs those samples returned per utterance. The recording behaviour should stay the same.

Today SpeechRecorder::speak returns nothing. It pads m_samples with a pause of kPauseSeconds at m_sampleRate when earlier speech exists, then synthesises through espeak_Synth and espeak_Synchronize. receiveSamples probably appends into m_samples. The only way to reach a phrase's audio is samples(), which holds everything recorded so far. A live caller would have to remember the size beforehand and slice the buffer itself, and the window path in the host looks like it wants exactly that. It is simpler to have speak record the offset after the pause and return a copy from there to the end. This keeps writeWav and the cumulative recording untouched.

The edge cases are these. Empty text returns an empty vector and adds no pause, as it does now. The returned samples leave out the leading pause, because the offset is taken after the resize, and the header comment has to say so. Existing callers such as the script runner can simply ignore the return value. A test should pin down that the returned samples equal the tail of samples() without the pause, for both the first and a later utterance, and that empty text returns nothing.